Before printing each file, the PDF preparation deletes any older PDF of the same name, even a read-only one. If the print then fails, or the printer never writes anything, the user has lost the previous PDF and has nothing new in its place. The older PDF should stay until the new one actually exists, and be back in place when printing fails. A name that a new file may not take, such as a link, a folder or another user's file, should fail that file before anything there is touched. On systems other than Windows, output names that differ only in letter case should count as distinct.

Right now `CreatePDF_File` writes the output path and the no-dialog flag into the printer's store. Its step 5 then calls `DeleteFileIfPresent(path)`, and the result of that step is ignored. A read-only older PDF is force-deleted, which is what the current test pins: "delete" followed by "force delete". All of this happens before anything is printed, so a failed print destroys the user's previous file. Nothing asks whether the path is something a new PDF should replace at all. In the same file, `uniqueOutputPath` records paths through `foldCase` on every system, so on a case-sensitive file system "Plan.pdf" and "plan.pdf" wrongly collide and one of them gets a copy number. I'll route that comparison through a small `compared` helper that folds case only when `m_parts.system` is Windows.

For the older PDF, I don't want to delete it and then restore it. I'd rather move it aside and decide its fate later. The built-in PDF printer already writes under its own name and renames over the old file only once the new one is complete. On that system I leave the file alone. Only for a PDF printer that is a separate program do I rename the older file to "path.old", or ".old2" and upward when that name is taken, so a user's own ".old" file survives. If the move fails, for example because the file is open, I leave it as before and the printer meets it when it saves. Ahead of all of that, I ask the file layer's `replaceRefusal`. If it gives a reason, I throw `Failure` so step 5 reports it and `CreatePDF_File` returns false without touching the path. The header comment and the doc on the return value have to say so.

Deciding what to do with the aside file needs to know how the print went. So I add `finishFile(bool printed)` and `endRun()`, and clear the pending state in `beginRun`. When the print failed, or the new PDF is already there, I settle at once: remove the aside copy if the new file exists, otherwise move it back. A separate printer may save a moment after the print call returns. So when the print succeeded but no file exists yet, I keep the pair in `m_waiting` and settle it at the end of the run. The print loop that calls `CreatePDF_File` must be taught to call these two functions. That caller still needs a look.

One edge case is a print reported as successful where nothing ever arrives. The end of the run must then put the older file back, not delete it. Another is a read-only aside copy. Deleting it goes through `DeleteFileIfPresent`, which probably still force-deletes as it does today.

Tests should pin several things. The read-only case with an existing ".old" should log a move to ".old2" and nothing deleted. A parametrized set should cover a failed print, a prompt new PDF, a late one, and one that never comes, each leaving exactly one file with the expected attributes at the name. With the built-in printer, nothing should be moved or deleted. A refused path should make `CreatePDF_File` return false untouched.